The undo tests and the record grid tests each carry their own copy of the helper that drags a record out of the notepad grid and drops it on a guider item. Each fixture also keeps its own mime-data holder and installs its own drag runner. The two copies have already drifted apart: only the grid test's copy reports whether the guider accepted the record. Fixing a bug in one copy leaves the other broken. I want one shared way to simulate a record drag that any main-window test can use, and it should tell the caller whether the drop was accepted.

Both fixtures set up the notepad the same way and then hook its drag runner with a lambda that stores the QMimeData in a member called dragged. Both DragRecord copies press, move and release the mouse on the grid viewport, then send enter, move and drop events to the guider's TV1 viewport at the centre of the target item. The grid test's copy also records move.isAccepted() into an accepted member, and its test checks that flag after each drag. The undo test's copy does not record it. Both copies use ASSERT_TRUE(dragged), which only returns from the void helper and leaves the calling test running.

I'll put both the helper and the catching step into the shared MainWindowTest base. One helper, CatchDrags(notepad), installs the runner. DragRecord takes the notepad explicitly, because the base class doesn't own one. The dragged pointer moves into the base. DragRecord returns move.isAccepted() instead of setting a member. That turns the grid test's pairs of DragRecord then EXPECT_TRUE(accepted) into single expectations and drops its accepted field.

Since the helper now returns a bool, ASSERT_TRUE no longer fits. A fatal assertion only works in a function returning void. I'll use EXPECT_TRUE with a message naming the row, then return false when no drag started, so the caller sees both a failure and a false result. The guider tree is reached through the base's Tree() accessor rather than window->Guider().TV1. I should check that both name the same widget. The base header will need TO_notepad.h, QMimeData and QTableView.

In the undo test, the fixture adds a using-declaration for DragRecord so the step lambdas can call it as t.DragRecord(t.notepad, 0, t.Page(0, 1)). It drops its own copy and its dragged member. The existing tests should carry on pinning down the same behaviour. A record dropped on a page moves there, and the change can be undone. A drop on Fields is refused and moves nothing. A drop on a full page still appends the record.